The tab import benchmark's figures are noisy. The 1 MB imports run only five times, and the 10 MB imports run three times for uniform rhythm and just twice for grid and proportional. So the 1 MB time and the 10 MB / 1 MB ratio, checked against limits of 300 ms and 12, can swing between runs. The import path is being optimised now, and the numbers need to be steady enough to judge that work fairly.

The benchmark's main does one untimed 10 MB import first, to warm the heap. It then calls TimeImport on the 1 MB and 10 MB texts with a repeat count for each, and reports the 1 MB time against 300 ms and the ratio of the 10 MB time to the 1 MB time against 12. It does this for the uniform rhythm and then, in a loop, for grid and proportional. The counts are uneven: 5 and 3 for uniform, 5 and 2 for the others. With only two large runs, the ratio can rest on almost nothing, and this matters most because of what the importer is changing alongside. Line splitting now takes a QStringView instead of copying the text. Chord-line texts are cached, with the cache capped at MaxLineTexts. Blocks are rescanned when their items are built, so their cells are not all held at once. Those changes move the costs around, and I want comparisons across rhythms to be fair.

I am raising every mode to 7 small and 4 large repeats, so all three rhythms are measured the same way. I am not changing the limits or the warm-up; only the sample sizes grow. The ratio still depends on the 1 MB time, so more small runs steady the denominator too. The cost is a longer benchmark run, which is acceptable for a benchmark that runs outside the unit tests.